When I undo or redo a step in the channel map, the grid goes back to the row position the step saved, not to the record the step changed. If rows have moved since, the cursor lands on the wrong channel, and the bank tab follows the saved tab instead of the bank that holds the channel. After an undo or redo, the grid and the bank tab should show the changed record where it is now.

Today UndoHistory::showChanged clamps the saved change.position into the recordset and moves there. For the map it then switches to step.bankTab when that differs from the selected tab, and puts the row back afterwards. The position and the tab both date from when the command ran, so after a sort, an insert or a delete above that row they point at something else. What stays stable is the primary key of the changed row. The changeset already holds it, so I am adding ChangeRecorder::firstKey. It walks the changeset, and for each row it takes the first primary-key column: the new value for inserts, the old value for updates and deletes. It keeps the smallest integer key and returns -1 when there is none. Text keys and composite keys are skipped after their first key column.

showChanged keeps the clamped position as a fallback and then tries setBookmark with that key. It swallows RunError, because a deleted row has no bookmark. The bank then comes from the current AbsolutePosition divided by channelsPerBank(), and it falls back to step.bankTab only when the position is negative. I still need to confirm that selectBankTab returns bool. Tests should check firstKey on insert, update and delete changesets, on an empty one, and on one with a non-integer key.